When patching fails on a file, the error report often shows only a bare cause such as "io error: Is a directory", without saying which file or what was being done. Archive I/O errors also repeat their cause when joined. Failures should name the operation and the path in the message the user sees.

Today `Error::from` wraps a kolvex error as `Error(error.display(), Error(*cause))` whenever the error has a cause. The display text already ends with that cause, so `joined()` prints it twice, as in "io error: failed to fill whole buffer: failed to fill whole buffer". I'll make `from` keep only the display text, with no chained cause, and update the header comment to match. Failed file operations have a second problem: they go through `Error::io(code)` or `fail_with`, which give no path or operation.

I could add context with the existing two-argument constructor, putting "Cannot open <path>" outside the archive error as its cause. But the update report shows only the outermost message, so the path would often be lost. So I'm adding one static function that builds "{operation} {path}: {cause}" as a single message. It takes the cause as a `string_view`, so callers can pass either `display()` or `std::error_code::message()`. The header then needs `<filesystem>` and `<string_view>`. Callers in the patch-writing and archive-replacing code then need to use it. For archive errors that are not I/O errors, the archive's own text probably should stay the outermost message, so those still go through `from`.

Tests should pin down these points:
- An I/O error joins without the duplicate and has a null `cause()`.
- An `error_code` error reads "io error: Is a directory".
- The new format reads exactly "Cannot open /c/data.grf: io error: Is a directory".